ADBC ingest modes don't behave as the spec says. "create" quietly appends to a table that already exists, and "create_append" fails when the table is missing, because both act as a plain append. The target schema and catalog options can't be used to place the table. A "replace" reports the old table's deleted rows as rows affected. The status code for a failed ingest doesn't follow the server's SQLSTATE either. Hosts that rely on standard ADBC ingest semantics get silent appends or confusing failures. Each mode should act as ADBC defines it, and the reported counts and statuses should match.

Right now the statement's option handling collapses the ADBC modes into the service's numeric mode. "append", "create" and "create_append" all become 0, which is the service's append and needs the table to exist. "replace" becomes 2, the overwrite that creates or replaces the table. execute_update passes that number straight into cfg.mode. So "create" never raises ALREADY_EXISTS, and "create_append" against a missing table fails in the server instead of creating it. The numeric mode alone can't express "depends on whether the table exists". The service offers only append and overwrite for this purpose, so the driver has to find out whether the table exists and then pick one.

I'll keep the ADBC intent as a separate table mode on the statement (create, append, replace, create_append, or driver mode when nv.ingest.mode picked the service mode directly). Only create and create_append need a probe, and only when there is a target name. For those two I'll select no rows from the target through probe_table. If the table exists, create fails with ALREADY_EXISTS and SQLSTATE 42S01, and create_append becomes an append. If it is missing, both become an overwrite. When the probe itself fails, I'll report the failure with the probe's message. I'll use its SQLSTATE and derive the status from it when it is five characters long, and fall back to IO otherwise. Driver mode and the other ADBC modes skip the probe and keep ingest_mode as it is, so nv.ingest.mode users see no change.

I considered asking the service for a "create if missing" mode, but it has none, so a probe is the only option that stays inside the driver. The probe and the ingest are two separate requests, so they are not atomic. If another client creates the table in between, a create or create_append overwrites it. If the table is dropped in between, a create_append's append fails with NOT_FOUND. I'll write that down next to the code rather than pretend otherwise.

The target name also has to be built once and used for both the probe and the ingest. With adbc.ingest.target_catalog or target_db_schema set, the parts are quoted as identifiers and joined with '.'. Otherwise the table text goes through unchanged, so existing callers keep their behaviour. The option handling needs to accept and store those two keys. cfg.target_table stays null when no table was set.

Two smaller fixes go along with this. First, rows_affected currently adds inserted, updated and deleted rows. For an overwrite, the deleted rows belong to the old table, so I'll leave them out whenever the chosen service mode is overwrite. Second, server_failure returns the classified status, and classify_ingest_sqlstate turns any unlisted code into HY000 with IO. I'll keep the classified SQLSTATE and vendor code in the error, but return status_for_sqlstate of the server's own SQLSTATE, so a NOT_FOUND from a failed append shows up as NOT_FOUND.

Tests should cover the following. Create on an existing table returns ALREADY_EXISTS with 42S01 and writes nothing. Create on a missing table creates it. Create_append appends when the table exists and creates it when it is missing. Replace reports only the new rows. A qualified catalog/schema target lands in the right place. Nv.ingest.mode still bypasses the probe. The network tests can share the driver fixture that the statement tests are moving to.